The SGPA and CGPA calculator pages each build the same things by hand. Each one has its own scrolling row list, divider and calculate button, and its own hidden result gauge card. Each runs the same semester-count request with its own cap, and each repeats the same row-removal logic. The two copies have already started to drift apart, and the shared parts header still carries label, scroll-area and divider helpers that duplicate app-wide page pieces. The goal is for both calculators to share one implementation of these pieces so they look and behave the same. Each page should keep only what is specific to it.

Right now the shared header for the calculators offers `makeLabel`, `plainScrollArea`, `makeDivider` and `calculatorText`. Each page then wires its row list by hand: a fixed-height scroller, a host widget with a spaced column ending in a stretch, a divider in `Palette::shimmerBase`, and the calculate button centred below. Each page also builds the gauge host, margins and `GpaGuageChart`, wraps them in a `CustomCard` and hides it. Both keep their own `maxSemesters = 99` and their own semester-count fetch. The scroll-area, label, divider and text-theme helpers probably belong with the general page parts. So I'll include `widgets/page_parts.h` and use `makeScrollArea`, `makeDivider(colour)` and `pageText()` from there. The local copies can go.

I'll add `addRowList`, which returns the inner row column so callers still insert rows above the stretch. I'll add `makeGaugeCard`, which returns the hidden card and hands back the gauge through an out-parameter, because the pages keep `gauge_` as a member. `fetchSemesterCount` takes the hall ticket, a context QObject and a callback. The cap moves into the implementation, so a huge count is clamped rather than trusted, and a failed or non-numeric reply leaves things unchanged. For rows I'll write two templates over any struct with a `row` member. Removing a row hides it at once and uses `deleteLater`, because the row being removed may be the sender of the swipe signal. After a removal every remaining row gets `setRemovable(rows.size() >= 2)`, so a single row can't be swiped away. A template fits better than a base class because the two row structs differ in what they hold.

Both pages now need `backend/rpc_calls.h`, and their fetch bodies shrink to a call to the shared helper. Tests should cover these cases: removing down to one row disables swiping on the last row; `removeAllRows` empties the vector; a count above 99 is clamped; a non-numeric reply doesn't call `done`; and the gauge card starts hidden at the requested height.